Across the service's integration tests, waiting for a fetched job file to appear in a mapped folder is written out by hand each time: a polling lambda built from FileExists checks, the arrival timeout, and sometimes a folder dump on failure. The dump is easy to forget or to aim at the wrong folder. Some waits print nothing when they time out, and one covers two folders but dumps only one. I want one short, uniform way to say "these files should arrive in this folder", and every timeout should report what the folder really held.

Right now each test writes its own arrival wait as ASSERT_TRUE(WaitFor(lambda, kArrival)), with the lambda checking FileExists on paths joined by hand. Some of these add << Details(folder) and some do not. FailedVersionReadDuringReconciliationDeletesNothing waits for Scan.PDF and Drawing.TIFF and prints nothing if they never show up. NestedMappingsKeepTheirDeletionsApart waits on both outer and inner but dumps only outer, so if the inner copy is missing the listing points at the wrong folder. PagedJobsOfOneNameKeepTheirOwnPageFolders needs a four-line wait just to check two page files.

The cause is that the wait and the diagnostic are two separate pieces, and nothing ties the folder being dumped to the files being waited on. The fix is one fixture helper, Arrived(folder, names). It polls until every name in the list exists under the folder, uses kArrival as its limit, and on timeout returns a failing assertion result that carries the listing of that same folder. Callers then write ASSERT_TRUE(Arrived(folder, {...})) and cannot pick the wrong folder or leave out the details. Returning an assertion result, rather than a bool plus a separate streamed message, is what keeps the diagnostic with the check. I could also put FileExists-with-details inside WaitFor itself, but WaitFor is used for other conditions too, such as job ids leaving the simulator, and those have no folder to list.

The names given to the helper are relative to the folder and can go down into subfolders. The paged test needs "Photos/Photos_2.JPEG" and "Photos (1)/Photos (1)_2.JPEG" checked against the mapped root, so the helper has to join with a slash and not assume a flat folder. Names with spaces and parentheses, such as the collision names "Scan (N).PDF" and "Sketch (1).PDF", have to pass through unchanged. I also want the listing to recurse, or at least to be whatever Details already prints, so that a missing page file inside a subfolder can be seen.

For the nested mappings I split the single combined wait into two calls, one for outer and one for inner, so each timeout dumps its own folder. That means the second wait gets its own kArrival budget after the first one finishes. The worst-case wait goes up a little, but the condition being tested stays the same.

The same pattern is in the job-file tests and the ownership tests, including the case where the file lands behind a symlinked folder (other) and the read-only-remount case. Those should switch over too, so the helper probably belongs in the shared test support header and not in this fixture alone. It still needs a check whether Details and kArrival are reachable from there. Waits that are not about files arriving, like the one on the simulator's job ids and CaughtUp, stay as they are.

I need no new test for the helper itself. The converted tests have to keep passing against the same files with the same timing. The one property worth checking by hand is that a deliberately wrong name makes the assertion fail with the folder listing in its message and does not just return false.